The puzzle's host interface is about to grow. It will gain sound effects, the restart question when the vortex allowance runs out, handing the final score to the high-score table, the help flag for a fresh game, and the cel size of a vortex image. The fake host in the tests only handles popups and file reads, so it will stop compiling once the interface grows. Tests also need to check which of these requests the puzzle made, how many times, in what order and on which logic tick. Without that, the play-screen behaviour cannot be pinned down.

Today the fake host implements only Popup, FileExists and ReadBufferFromFile. It serves level files from an in-memory map, treats paths in the unreadable set as existing but failing every read, and pushes popup texts into a vector. PuzzleHost is gaining pure virtuals: PlaySound, AskRestartLevel, ShowHighScores, FreshGameStarted and VortexCelSize. The fake must override all of them, or it stays abstract and no test builds.

A vector per request kind would let tests count calls, but it loses ordering across kinds and loses timing. Both matter for the play screen, for example a sound on the same tick as a restart, or a sequence of requests since some point. So I keep one ordered log of requests. Each entry holds the request's name, an optional value (the score as text, or the popup text) and the current tick. The test sets the tick as it drives logic ticks, and every request is stamped with it. Sounds are logged by their resource name via SoundName, so tests can write "SOUND_CUBE_TAP" and need no enum-to-string mapping of their own. I keep the popups vector so existing tests keep working, and Popup also goes into the log so the ordering stays complete.

VortexCelSize is a query, not a request, so it returns a settable vortexCel that defaults to 40 by 40 and ignores the link colour. Tests that care about centring can change it. Recording stays private so that every entry goes through the same stamping. I add small helpers on top of the log: Count by name, TicksOf by name, Since an index, which returns the names from there in order, and Forget to clear the log. Count uses std::count_if, so the header needs algorithm.

The other tests move their record builders into a shared support header, which includes this fake, so this header stays limited to the host. Tests built on it should pin down the exact tick a sound fires, that the restart question comes once, and that the high-score request carries the right score.